The FTP client source does not match the project's formatting rules. The access specifiers in the local-file class sit at the left margin, and two long `if` conditions run past the line limit on a single line. The file should come out of the formatter unchanged, so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

I am running the project's formatter configuration over the sources, and this file has two kinds of drift. In TFileLocale, `public:` and `private:` start at column zero, but the style wants access specifiers indented by three spaces. Two conditions are also far too long for one line. The first is the progress callback's check on `stato->file`, `limite` and `totale` against `LimiteScaricamento()`. The second is the `SenzaControllo` check on `Host`, `Utente` and `Password` in `Connetti`. Each needs to wrap after a logical operator, with the continuation aligned inside the `if` parenthesis. Other files in the tree need the same kind of rewrapping: loop bodies, one-line function bodies and sorted using-declarations. That is why I treat this as a formatting pass and not a logic change.

I must not alter any operator, operand or order. Reflowing across `&&` and `||` keeps short-circuit evaluation exactly as it is, so the too-large check still returns 1 and sets `troppoGrande`, and a failed control-character check still calls `NotificaErrore` with the same message. No test can pin down a behaviour change, because there is none. The check that matters is that the formatter, run in verify mode, reports this file as clean, and that the build and existing tests pass untouched.